While recording, the position box always shows a raw frame count, even when the user has chosen milliseconds as the position unit. The box ignores that choice and shows a number that means nothing to someone reading time. During a take it should honour the chosen unit and show elapsed time.

Right now RecordingControls::tick takes the overdub or take position and always passes it to m_form.ShowPosition with kPositionFrames. The form already knows the user's unit through positionUnit(), but the recording path ignores it. Normally some display would convert frames to time, but the take isn't in any display yet. So the only usable rate is the recording format's samplesPerSec from trackRoads().recordingFormat(). I'll convert in tick rather than change ShowPosition, because ShowPosition has no way to know which rate applies to an unplaced take.

I multiply by 1000 before dividing, in 64-bit, so short takes don't round down to zero. If the rate is 0 (no format chosen yet), I fall back to frames and avoid a divide by zero. Other units also still go out as frames. A test should record for a known span, wait until the mask edit reads the expected millisecond text, and grab a screenshot of the window at that point.